The main window's title shows the model's caption exactly as it is, so the program name never reaches the user's language, while everything else in the window does. The title should be translated like the rest of the interface. That includes the program name, and a caption that has something appended after it.

Right now SyncFromModel passes model_.controls.Caption() straight to setWindowTitle through QString::fromStdString. No tr() is involved. The marked-texts test knows this and carries an expected failure for frmMain's window title. The model builds its caption either as the bare program name or as the program name, then kCaptionSeparator, then something like the current problem. I can't translate the whole string, because the suffix is data and not a fixed phrase. Instead I'll map the caption in the view. If it starts with kProgramName plus the separator, I build tr("%1 - %2") from tr("Tarvelo") and the rest of the caption. If it equals kProgramName, I use just the translated name. Anything else passes through as it is. Translating in the view keeps the model free of Qt, the same way Translated() does.

Using an arg template lets translators reorder the parts or change the separator. One thing still needs a check: that kCaptionSeparator really is " - ", so that English output stays the same. Since the title is now marked, the expected failure in the test has to go. The awaited table and its helpers go with it, and the test then simply requires no unmarked texts. While I'm at it, the default file names in the open and save dialogs should be marked too. The test should check that nothing unmarked remains once a problem is loaded.